The user-label editor dialog edits the main window's label list directly while it is open. The main window should keep its own list untouched during editing and take over the edited labels and database only once the dialog closes. Then the list it recomputes and redraws from changes at one known point.

Right now TLabel_editieren holds a tlabellist& bound to labels->list(). Every accepted apply, delete or database switch mutates the caller's list while the dialog runs. The header comment says the same: the editor works on the list itself, and the main window only recomputes after close. I want the dialog to own its state, so I take the list by value and move it into the labels_ member. I also add a const labels() accessor, and edit_user_labels assigns d.labels() back to labels->list() right after exec(). I considered keeping the reference and copying inside the dialog, but that leaves two sources of truth. Passing by value makes ownership plain.

Saving after every change still goes through the dialog's own copy, so the file on disk stays current. After open_database the returned list also carries the new file path. The tests must now read d.labels() instead of the local list, since the caller's list no longer changes. They should pin down that the labels and file match after add, change, delete and database switches.